When the statement list has keyboard focus, its delete, cut, copy and paste keys should act on the list the same way the window's commands do. Any window that hosts the list should get this without adding its own wiring. Separately, the message for a failed open or save of a program or block file is built by hand in more than one place. Those copies can drift apart in wording, caption or text conversion. The same failure should always read the same wherever it happens.

ListController already owns deleteSelected, cut, copy and paste for the list, but nothing routes the list's own key requests to them. I want the controller's constructor to connect Clist_command's deleteRequested, cutRequested, copyRequested and pasteRequested to those operations. I could have each hosting window forward the keys, since Chanshu_dlg already has its own deleteSelected handler. But then every window would repeat the job, and a new window could forget it. I use list_ as the connection context so the connections go away with the list. The lambdas capture this, so the controller must not die before the list. Both belong to the same window, and I'll note that assumption in a comment beside the connections.

Today readBlock turns the load error into a UserMessage through blockFileMessage and shows it only when its text is non-empty, converting with fromGbk. writeBlock shows written.error() under the caption "错误". CMy1Dlg::loadProgram and writeProgram repeat the same pattern with programFileMessage. I'll move both paths into shared helpers in one header. The open helper takes the prompter, the error and the message function, so block files and program files reuse it. The empty-text case must stay silent, because some failures deliberately carry no message. CMy1Dlg's local shownPath also probably belongs in that shared header now.

Tests should check four things. Emitting each request signal on the list runs the matching controller operation. An open failure whose message text is empty prompts nothing. A failure with text shows that text and its caption. A write failure shows the error under "错误" for both block and program files.